AVIF pictures can carry a rotation (irot) that asks the viewer to turn the image by quarter turns. We need to be sure such a file is shown turned as it asks, with its width and height swapped for odd quarter turns and its content in the right place, rather than as stored. Nothing checks this today.

The other-formats test suite only builds AVIF files through `OtherPictures::Avif`, which takes a picture and nothing else. So every AVIF the tests produce is unrotated, and whether `TPicture::Load` honours irot is never exercised. Whether the loader already applies the turn, or also needs work, still needs a look. To test it, I give the helper an optional quarter-turn count that defaults to zero. When the count is non-zero, it sets `AVIF_TRANSFORM_IROT` and `irot.angle` on the libavif image. Existing callers stay unchanged. Writing the property through the real encoder is better than hand-crafting box bytes, because the file is then one a real tool would make.

The test `avifTurnedAsItAsks` encodes `FourBlocks(64, 48)` with one quarter turn and checks two things. First, the loaded size is 48 by 64, which shows the dimensions were swapped. Second, a pixel near the top left is green, because turning anticlockwise moves the green top-right block there. Size alone would not catch a turn in the wrong direction. AVIF is lossy, so I compare colour channels against thresholds rather than exact values, and I print the pixel on failure. If no encoder is installed, the helper returns an empty array and the test skips.